Nothing checks that a picture written in the text picture format, once packed, draws exactly as written. The worry is black pixels: the packed-image drawer has a "default colour" value, and black must not be confused with it. I want an end-to-end guarantee that every symbol, including black, transparent and default, lands on the right pixel.

The existing PackedImage tests hand-build byte blocks for DrawPackedImage. ColourBytesAndTheDefaultColour shows the drawer substitutes its last argument for some stored value. The picture packer turns parsed text into such blocks. If the packer stored colour 0 as a plain zero byte, it would probably collide with that default marker. Then black would be drawn in the caller's default colour. I still need to check how the packer encodes black against how the drawer decodes it, and fix whichever side is off. Testing the two together, rather than pinning the packer's byte layout, keeps the test valid if the encoding changes.

The test parses a 4×2 picture with every symbol kind: '*', '0', '.' and 'C'. It asserts the parse error is empty and packs the first picture. It fills a white background and draws at (5,5) with default colour 2. Each row is then read from x=4 to x=9. '*' should give 2, '0' black, '.' should leave the white showing, and 'C' should give 12. The white pixels on each side of the picture confirm nothing is drawn outside its 4-pixel width.